The notes table in the site-map index test, `PagesFromTheIndexEqualThePagesFromTheTreesInMemory`, has its trailing comments one column to the right of where the project's formatting places them. Running the formatter over the file rewrites every line of the table. That noise shows up next to unrelated work, such as the current scan-loop changes. The table should be laid out the way the formatter leaves it, so the file stays stable when formatted. Its entries, their order and the comment wording must stay exactly as they are.

The test builds a vector of `Note` entries. Each entry has a group path, title, address and extra field, all but the first also a flag, and ends with a trailing comment. The comments explain the case each entry covers: the placeholder root, a late child, a replaced child, an ignored bad group, an untitled placeholder, and the deep entry under entry 5. Today the comment column sits two spaces after the longest entry, the `"5.0.0"` line. The formatting the project uses puts it one space after, so every line's padding is off by one. When I format the file alongside the scan-loop work, the whole table shifts and looks like a test change it is not.

The fix is to realign the table myself, one space less before each `//` on all eleven lines. The other option would be to reword the entries or comments so the longest line changes length. That would touch content with no reason to, and the comments carry the meaning of each case, so they stay word for word. The entries stay byte for byte, including the empty-comment `//` markers kept to hold the column. The test therefore feeds the same notes to `TSiteMap` and `SiteMapForest` in the same order.

Nothing else depends on this layout. The test adds no coverage. The check is that it still compares the index pages with the in-memory trees and passes as before, and that running the formatter over the file afterwards leaves it untouched.